Some lines in the pane environment code and its tests don't match the project's formatting style. Lines run past the column limit, the access specifier indentation is wrong, and trailing comments don't line up. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In pane_env_rebuild the line that appends QUILLO_LISTEN_ON on a non-empty listen_on runs longer than the neighbouring lines. The public_key branch just after the exe line already wraps its push_capped call under the if. I'll wrap the listen_on call the same way. The condition, the pushed string and the ordering relative to the exe and public_key entries all stay exactly as they are, so the list keeps its order. The short exe line already fits, so I leave it alone.

The test file needs the same kind of cleanup. The "protected:" labels take the indent the formatter wants. The long EXPECT_EQ over g_pane_env_pairs gets rewrapped, and the trailing comments in the pane-ids loading test get realigned. None of this touches expected values or test logic, so the existing tests should pass unchanged. That shows the edit is whitespace only. Other files may still need the formatter run over them.